The label reader keeps a private white-space skipper that duplicates the shared textservices routine. It is a hand-written loop that steps over ASCII spaces inline and falls back to the shared routine past ASCII. It adds a second definition of "white space" that has to be kept in step with the real one. Separately, the alternate label reader is named "plain", which says nothing about how it differs from the main one. The wanted outcome is one source of truth for white-space skipping, with no change to which labels and values are recognised, and a name for the alternate reader that says what it does.

Today `value_after`, `read_label`, `read_label_plain` and `read_target_price` all call `internal::skip_spaces`. That function walks ASCII spaces itself and hands off to `textservices::skip_white_space` at the first byte of 0x80 or above. Its own comment says it is just `textservices::skip_white_space` with ASCII inlined. So this file pays for a second implementation that can only ever agree with the shared one or drift from it. I am replacing it in the internal scan header with a using-declaration that brings `textservices::skip_white_space` into `internal`. Here I switch every call to `internal::skip_white_space`. That keeps the `internal::` qualification consistent with the other scan helpers and does not reach into textservices directly.

The rename of `read_label_plain` to `read_label_by_lower_copy` matches the existing helper `label_by_lower_copy`. The comment on `read_label` already says that heads which cannot be compared in place go by a lower-cased copy. The new name states the strategy, so a caller can tell it apart from `read_label`, which compares folded bytes in place. The declaration in the header changes with it. Other callers, probably tests or benchmarks, still need a look and a rename too.

Behaviour must not move. The main risk is that the shared routine's ASCII set differs from `textservices::is_ascii_space`, which the inline loop used. For example, it might treat vertical tab or form feed differently. I should check that before relying on equivalence. A test should pin the label readers and `read_target_price` on inputs with leading tabs, a space before and after the colon, and a non-ASCII space such as U+00A0 or U+3000 before the value. It should also check that `read_label` and `read_label_by_lower_copy` agree on the same lines.